When the key file secret.ini exists in the data folder but holds no readable key text, startup should not call it missing. That covers a file of stray bytes, an empty file, or one whose only section is some other section. The program should stop before opening the database and show a single message. The message names the file's full path and says the file is damaged. The file must be left untouched so that whoever repairs it still has what was there. Calling it missing sends people looking in the wrong place, and rewriting it destroys evidence.

As far as I can tell, startup judges the key file by whether it yields key text. A file that is present but unreadable probably lands on the same path as an absent one: the "missing" wording, and possibly the same recovery steps. I still need to confirm whether that path writes or replaces the file. The fix is to separate "file absent" from "file present but without CipherKeyText". The second case gets its own message. I would expose that message as something like SecretSettings::damagedText(), so the test compares against the exact text rather than a copy. Startup then fails without touching the file or opening the database.

I would rather draw the line at "does the file exist" than try to classify kinds of corruption. Each of the three shapes has to end up as damaged. Stray binary bytes must not be half-parsed into some key. An empty file must not be mistaken for an absent one. An ini file whose only section is a different one, even if it holds a CipherKeyText line with the right value, must count as damaged, because the key is not where it belongs. The check runs on every engine TestDatabase offers, since the key file comes before any engine-specific work.

The test writes a worker password encrypted with "testkey" and a valid db.ini, then clears the in-memory secrets. A key that is wrongly picked up would therefore change what happens. The file is set to owner read and write only, so a permission complaint cannot mask the result. The test then checks six things: create() fails and startFailed() is set, exactly one message appears, and that message contains the path and "damaged" but not "missing". It also checks that the database is closed and the file's bytes are unchanged.